Several benchmark programs each carry their own copy of the same event-loop wait helper and the same "every adjustment set" develop settings. The copies differ only in small parameters: the wait helper's poll interval, and the settings' temperature offset and tint. The rest is duplicated text that can drift apart without anyone noticing. I want one shared definition of each, used by every benchmark. Each program must keep its current behaviour, including its poll interval and its temperature and tint values.

In this benchmark, spinUntil runs a QEventLoop with a QTimer that polls `done` every 2 ms. It returns at once if `done` already holds. It polls instead of calling processEvents with a time limit because that call returns at once, and a busy main thread would take a core the figures are measured on. everyAdjustment fills a DevelopAdjustments with fixed values: exposure 0.4, temperature offset 300 K, tint 5, and so on through sharpening, rotation and crop. The render benchmark has the same settings with temperature 0 and no tint set, so the decode stays warm. The canvas benchmark has the same wait loop with a 1 ms poll.

I move both into shared bench headers. The wait helper takes the poll interval. The adjustments helper takes the temperature offset and the tint, the only fields that differ. The render benchmark passing tint 0 should match its old unset tint, assuming the field defaults to 0; I should check that. I keep thin local wrappers so call sites stay the same. Here spinUntil passes 2 and everyAdjustment passes 300 and 5. The canvas benchmark's wrapper becomes canvasSpinUntil, probably so it does not clash with or hide the shared name. The shared spinUntil has to keep the early return and the sleeping poll, or the measured figures change.

There is no test for this itself. What matters is that each program's output stays the same. A quick check that the shared everyAdjustment(300, 5) matches the old field values, and that the wait still returns at once when `done` already holds, would cover it.